Instance commands can change an instance's object but cannot give it a sprite in a checked way. Setting an instance to a sprite index that doesn't exist should leave the current sprite as it is and produce a non-fatal error report naming the bad index.

The instance commands already include Command_InstanceChange, which reports a missing object ("Asking to change into non-existing object: 99"). There is no equivalent command for setting a sprite. I'll add one that calls Sprite_Exists first. For a bad index it calls ReportWithIndex with "Setting instance to non-existing sprite: " and the fatal flag false, then returns. For a good index it calls instance->SetSprite. The report fires whether or not the instance is null, and I keep the null-instance guard so a missing instance is a no-op rather than a crash. I could write sprite_index directly, but going through SetSprite probably keeps any derived state consistent, so I'll use it. The header needs a declaration and a comment saying the report is non-fatal.

The test creates an instance and sets it to the known sprite `block`, then checks sprite_index. It then tries block + 40, which should not exist. The test must confirm that sprite_index is still block and that the last error contains the message with that exact index.